The message hub always answers the game-packet family with its own handler, even when the game flow has a real one for the join/leave queue. It also never tells the game when a client's connection closes. The game's handler should take that family, and the game should learn of closed connections, so joins and leaves run through the game.

Today the CMessageHub constructor fills its family table with the hub's own handlers, such as m_boss and m_info. MSG_AD_CLIENT_PACKET_GAME therefore always goes to whatever the hub registers for it. OnClientClosed queues the leave and clears m_enabled, but only when clientId is below kEnabledFlags, and the game is never told. The game flow now owns the join/leave queue in its game-packet family. A client that drops without sending the leave code would probably stay in that queue and its entries. I will ask IHubGame for GamePacketHandler() after the table is built. If it returns non-null, I register it with SetFamilyHandler for MSG_AD_CLIENT_PACKET_GAME. A null keeps the hub's own handler, so EmptyHubGame and the test doubles behave as before.

In OnClientClosed I call m_game.OnClientGone(clientId) at the end. That is after the leave is queued, and it happens regardless of the kEnabledFlags bound. The defaults on IHubGame do nothing, so existing games need no change. Tests should check two things. First, a game that returns a handler receives the game-packet dispatch, and a game that returns null leaves the hub's handler in place. Second, a close reaches OnClientGone exactly once with the same id, including ids at or above kEnabledFlags.